Several windows and panels give themselves a white ground, and each one repeats the same few lines to do it. The code is also inconsistent: frmRTFCode sets the colour but never turns on background filling. The document window's white ground should be set the one shared way the other forms use, so they all agree and can be changed in one place.

Today the frmDocument constructor fills its own background by hand. It calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::white, and puts the palette back. The same few lines appear in the ruler, the About box, the dialogs and the find panel, and the copies have drifted. frmDialog does the steps in a different order, and frmRTFCode never turns on auto-fill at all, so its white may never be painted. Patching each copy would keep the drift going. Instead I'm putting the whole idea in one helper in platform/ui/FormColours.h, qel::setOwnGround(widget, colour), and having every form call it.

For this file the change is just the include and one call in place of the four lines. I call it at the same point, before createControls and Form_Load, so the children are still created after the ground is set. A test should check that frmDocument has autoFillBackground enabled and that its Window role reads white, the same as before.